Checking whether a path lies in /proc, /sys or /dev misses paths that reach those trees through a symbolic link and then lead back out. A link to /proc/self/root/<folder>/file, a link to such a link, a folder link that runs that way, or a relative link that climbs up to /proc all count as ordinary files today. The check should flag any path that passes through one of those trees at any step, the way the system follows it. Then files such as the paper-size file cannot be read through /proc without being noticed.

Today InSystemTree builds a QFileInfo and tests two strings against the /proc, /sys and /dev prefixes: the lexically cleaned absolute path and canonicalFilePath(). Both look only at the path's two ends. The cleaned path is the path as written. The canonical path is where everything finally resolves. Neither sees the places in between. A link whose target is /proc/self/root plus an ordinary folder resolves to that ordinary folder, so both strings look harmless even though the system really went through /proc. Lexical cleaning also gets ".." wrong after a link. For "folder-link/../real/plain", the system goes up from where the link leads, not from the link's own folder. And canonicalFilePath is empty for a file that does not exist, so that half of the check drops out there.

I want to walk the path as the kernel does. I make it absolute against the current folder and split it into names, skipping empty ones and ".". I keep the names still to go on a stack, with the next one last. For each name I build the place reached and test it against the trees. Then I lstat it, and if it is a link I readlink it and push the target's names. An absolute target resets the reached place to the root. ".." truncates the reached place at its last slash, and never goes above the root. The cheap lexical test stays first, so plain "/proc/..." paths return at once. I considered QFileInfo::symLinkTarget, but it hands back an already cleaned absolute path, which loses the very in-between places this is about. So I read raw targets instead. I work in QByteArray through QFile::encodeName, so the bytes match what the system sees, and the prefix test moves to bytes as well. That means including <climits> for PATH_MAX and no longer needing <QFileInfo>.

Edge cases: a name that does not exist, or is not a link, is taken as written and the walk goes on, so "/dev/shm/not-there" and "folder-link/not-there" still count. A readlink that fails, or that fills the whole PATH_MAX buffer, is treated the same way. I count links followed and stop after 40, the same limit the system uses for one path. A loop then returns false, since the system would open nothing there. "/procedure" must not match, which the check on an exact name or a "tree/" prefix keeps.

Callers keep the same signature. The paper-file reading probably relies on this check, so its test should gain the proc-root link and a link to it. What that test should expect still needs a look.

The test for this code should pin down each link shape. That covers an absolute link, a relative link, a link through /proc/self/root, a link to that link, a relative link that climbs to /proc, a folder link followed by a name and by "..", a link to /dev/null, and a two-link loop. It should also cover ordinary files, the empty string, and relative paths resolved from a set current folder.